Every format plugin built on the shared Susie glue has to define three small functions: the head check, the scaled size read and the scaled decode. Each one only passes its arguments on to that format's own routine. The JXL and HEIF plugins carry the same dozen lines with only the names swapped. Adding a format means copying that boilerplate again, and a small slip in a signature is easy to miss. I want each plugin to state its three format routines in one short place. The shared code should do the rest, and every plugin should behave exactly as it does now.

Right now the shared glue calls three free functions that it expects each plugin to supply. ReadFormatGeometry calls ReadScaledSize at scale 1 and then sets bitCount to 24. DecodeFormat calls ReadScaledSize, checks PictureWithinPixelLimit, builds a kBgr24 target and calls DecodeScaled. GetPictureScaledSize and GetPictureScaled call the same pair with the caller's denominator. In the JXL and HEIF plugins those three functions are pure forwarders to IsJxlHead/ReadJxlSize/DecodeJxl and IsHeifHead/ReadHeifSize/DecodeHeif. The per-format code adds nothing except the choice of routines.

I'll capture that choice as data. Each plugin defines one constant table of three function pointers (isHead, readSize, decode), and the shared file calls through it. I considered a template parameter or a virtual interface, but both bring more machinery than a fixed trio of functions needs. A const aggregate of function pointers is initialised as a constant, so no static-initialisation order question arises. I'll keep IsFormatHead as a real function, now defined in the shared file on top of the table, because other shared code probably still calls it by name. That saves me from touching those callers.

The call sites change only in what they call. The arguments, the scale-1 calls, the pixel-limit check before CreateDibPicture, the stride check and DiscardDibPicture on failure all stay as they are. A few things have to change alongside. The shared header needs the table type and an extern declaration of the constant. Without that, a namespace-scope const would get internal linkage in each plugin and the link would fail. The old prototypes of ReadScaledSize and DecodeScaled have to go. Every other plugin on this glue needs the same one-line replacement, and I still need to check which ones exist. The pointer types must match the format routines' signatures exactly, so a mismatch fails to compile instead of going unnoticed.

Behaviour should not change at all, so the existing decode tests are the main guard. I'd pin down a few cases for each plugin. The head check should still accept its format and reject another. GetPictureScaledSize should report the same sizes at denominators 1 and above. A full decode through DecodeFormat should return the same pixels and result codes as before, including the too-large-picture case.